Several engine behaviours need fixing and pinning down with tests. After Init, parameter 46 (the keep-alive interval) should read back the interval actually in use. That is the NAT interval when the host left it at 0, or the host's own value when one was set. A host thread asking for the codec count or a codec entry must not stall while another thread holds the engine lock for a long operation. Terminate's wait for lingering objects, including a call whose BYE is still unanswered past four seconds, must sleep rather than burn CPU.

The engine's terminate tests currently measure only wall time. ReturnsAsSoonAsTheLastObjectIsGone checks that Terminate returns between 100 ms and 1000 ms after another thread ends the lingering call. ObjectsThatAreNotCallsGoAfterFourSeconds checks that registrations and subscriptions are dropped between 3900 ms and 6000 ms. Neither test would notice if the wait were a busy loop: a spinning Terminate meets the same wall-time bounds while pegging a core. Nothing covers a call that is still ending after the four seconds the other objects get. Nothing covers what parameter 46 reads after Init, or whether the codec queries depend on the engine lock.

For the spinning question I want CPU time, and specifically the calling thread's, via clock_gettime with CLOCK_THREAD_CPUTIME_ID. Process CPU would also count the engine's own threads and the thread that ends the call, which would blur the signal. Terminate does its waiting on the test thread, so thread CPU isolates exactly that wait. A bound of 500 ms against a wait of roughly four seconds leaves plenty of margin for legitimate work while still catching a spin. I also fold the repeated setup into small helpers. EndAfter starts a thread that sleeps, takes the engine lock and calls EndAndFree if the object still exists. TimedTerminate returns both the wall time and the CPU time. The new case ends the call after 4500 ms and expects a wall time between 4400 and 6000 ms with low CPU. This pins down that a call with an unanswered BYE keeps Terminate waiting past the four-second cutoff, asleep. The production side probably needs Terminate to block on a condition or a timed sleep rather than poll tightly; I still need to check how its wait loop is written.

For the keep-alive parameter, ThreadStartUp already forces VRX_PARAM_BEHIND_NAT to 1. The plan is for it to also store a NAT interval of 30 seconds in VRX_PARAM_KEEP_ALIVE_SECONDS whenever the host left it at 0, and to leave any host value alone. The test covers both branches. It inits with 0 and expects 30, then terminates, sets 5, inits again and expects 5. At the end it puts the parameter back to 0 so later tests in the same process don't inherit the value. Between the two runs I call Terminate explicitly, because the second Init needs a stopped engine.

The codec test checks that GetNofCodecs and GetCodec can answer while the lock is held. A holder thread takes Engine::Get().lock(), signals through a promise and waits on a second promise. The queries run under std::async, and I wait up to two seconds for them. The order matters here. I release the holder before calling get() on the future, so a regression shows up as a failed expectation instead of a hung test. The expected answer is a count of 6, a result of 0 and the name G729 at index 2. Those values also confirm the table is intact and not just reachable. On the engine side the codec list probably has to be readable without the engine lock, either because it is fixed once built or because it has its own guard. Which one fits still needs a look at how the list is built and changed.

These tests need the <ctime> and <future> includes. Two edge cases are worth keeping in mind. EndAfter has to tolerate the object already being gone when its thread wakes, hence the Find check. The CPU measurement excludes the ender thread's sleep by construction.

Elsewhere in the same effort there are related tests for subscription cleanup at Terminate and for transfer ordering. This file only needs what the engine-level behaviour requires.